The open, save and stationery dialogs of the report designer give no starting folder today. A name proposed without a folder (a new report, say) leaves the user wherever the dialog defaults, and they must browse back each time. The report dialogs should open in the current report's folder. With no report file yet, they should open where a file was last chosen, for example where a data file was just picked.

Right now, FileNameDialog::execute hands the presenter a request with only a proposed name: the name last chosen through that dialog, or the caller's. Nothing says which folder to open in, so a dialog with no prior choice opens wherever Qt decides. Each dialog object keeps only its own last name. A folder chosen through one dialog is never carried to another. I want the request to carry a folder that the Qt presenter applies with setDirectory before selectFile. A proposed name that has its own folder still wins over it. I make the folder a callback asked at each showing, not a fixed value, because the report's file name changes while the window is open. MainWindow can then hand OpenDialog1, SaveDialog1 and StationeryDialog a lambda returning the report's folder, or an empty string for an unsaved report. When the callback gives nothing, execute falls back to a shared last folder, which any successful choice updates. A cancel leaves it alone.

A test should run a data dialog that picks /data/june/orders.csv, then an open dialog with no report. It should expect /data/june. Then, once the report is /forms/note.txt, it should expect /forms.